Opening a dBASE III table currently reads the entire file into memory and, before anything can be used, scans the deletion flag of every record. Large tables therefore cost their full size in memory and a full pass at open. I want a table to be opened by reading only its header, with each record read from the file when it is needed. A damaged record should be reported when it is reached. Failures must still say whether the file could not be read (with the DOS error) or is damaged. The repeated-field-name check should also stay fast on tables with hundreds of fields.

Today `dbf_parse` receives the whole file as a byte vector, which the caller fills with a `dos_read` loop. It checks the header, the field descriptors and the record length. It then confirms that `header_length + count * record_length` fits the file and walks every record to see that its flag is a space or `*`. Finally it moves the bytes into `table.data`, so every later record access is pointer arithmetic into that buffer. Failure is a bool plus a `why` string, and the caller turns it into a report. The repeated-name check calls `same_name` against every field already accepted. That is quadratic, which matters once a table has hundreds of fields.

The cost comes from two things: holding the whole file and touching every record at open. I will have the parser work against the table's file object and ask it for byte ranges. The DOS layer gains a positioned read that leaves the handle's position alone, and the block reader is probably built on that. I read the first 32 bytes and validate `header_length` against the file size. Only then do I read the full header, so a bogus length never drives a large read. The file object can also be filled from bytes in memory. That keeps `build_ntx` and the byte-based test paths working without a second parser.

Because a read can now fail halfway through, a bool is too coarse. The function will return 0, `DB_ERR_TABLE` or `DB_ERR_OPEN`. A small helper decides between the last two. If the file layer recorded a DOS error, the file could not be read. Otherwise the file simply ends inside the header or inside record N, and the table is damaged. The file size also becomes a `uint32_t` taken from the file object.

The per-record flag check moves into a new record reader. It computes the offset in 64-bit arithmetic, fetches `record_length` bytes, rejects a flag other than space or `*`, and sets `table.current`. The fit check against the file size stays at open, so a file too short for its count is still refused up front. A wrong flag met later most likely means the record length or the count is wrong. On open I clear `current` and `damaged`.

On the library side, positioning has to go through a load step. That step reports a failed read, marks the table damaged and leaves it at end of file. Any later positioning of a damaged table goes straight to the end. The failure report must distinguish a file that cannot be read, a damaged file and running out of memory. `current_record` has to stop indexing `table.data`, and `build_ntx` must read each record through the new reader. Other users of `table.data` still need a look.

For duplicate names, I copy the names, uppercase them and sort them, so twins end up next to each other. That is n log n, and the case-insensitive comparison is kept. One visible difference is that the message now names the field in uppercase. Tests should walk and seek the same table from bytes and from files on disk, with the same results and `db_error_code()` still 0. Further tests should show that a bad flag is reported when that record is read rather than at open, and that a truncated file gives the damaged-table message. Two fields that differ only in case must still be rejected.